While user input is being swallowed during a run, a key that was already held when the run began can leave its button stuck pressed down once released, because its release event is also swallowed. Releases should finish only what their own press started, so no widget is left half-pressed afterwards.

Right now IsUserInput in keldaro::ui treats KeyRelease the same as KeyPress, mouse buttons, wheel, shortcuts and context menus, so all of them are filtered while a run is in progress. That goes wrong when someone holds Space on a button as the run starts. The press reaches the button and puts it into its down state, but the matching release is swallowed, and the button stays down. I could try to track which keys were held at the start and let only their releases through. But a release has no effect unless its press was delivered. A key pressed during the run had its press swallowed, so letting its release through does nothing. That means I can simply stop counting KeyRelease as user input, with no tracking needed.

The reasoning belongs in a comment above IsUserInput so nobody adds KeyRelease back. Mouse button releases probably have the same problem. The unchanged case list starts with MouseButtonPress, and I need to check whether MouseButtonRelease is in it. A test should cover two cases. First, a button pressed with Space before the run and released during it ends up clicked and no longer down. Second, a Space press and release that both happen during the run leave the button untouched.